On CPython 3.12 and 3.13, when the interpreter ends a thread at exit with pthread_exit and that thread is inside our native code, the process dies. Libstdc++ unwinds such a thread by force through C++ frames. Our catch-all handlers swallow that unwind, and noexcept entry points then terminate. Exit must finish cleanly.

Today add_traceback_entry is declared noexcept and wraps its work in a catch (...). That handler clears the Python error and puts back the pending exception. Under libstdc++, a thread killed by pthread_exit is unwound with abi::__forced_unwind, and that unwind must run all the way out. If a catch (...) swallows it, or if it hits a noexcept boundary, the runtime aborts the process. The same problem affects set_error_from_current_exception and native_vectorcall, which are also changing. So add_traceback_entry needs two fixes: it loses noexcept, in the header as well, and its catch (...) first calls the new let_forced_unwind_pass. That helper rethrows only the forced-unwind case and does nothing on other standard libraries.

I keep the catch-all handler itself, rather than narrowing it. Any other failure while building the traceback entry should still be dropped so the caller sees the original error, and only the forced unwind gets special treatment. Callers of add_traceback_entry may have relied on noexcept, so they still need a look. A test should end a thread that is inside a native call during interpreter shutdown and check that the process exits normally.